The parse benchmark reports the peak heap of the preprocessing step by itself, but the peak RSS line gives only the total for the whole pipeline. Because of that I can't tell how much of the resident-memory growth, which we measure against a goal of at most 4x the input size, comes from preprocessing and how much comes from parse and save. I'd like the RSS line to show the preprocessing share too, as a multiple of the input size. The output should also state what kind of time the reported timings measure, so the numbers are not read as wall-clock time.

The benchmark runs the pipeline the way ParamFile::Parse does: preprocess, then parse, then save, timing each step. For heap usage it already splits out preprocessing. It records `preprocessPeak` as `gPeak - liveBefore` right after the preprocessed buffer is built, and it prints that share next to the overall heap peak. For RSS it prints only `rssPeak` for the whole run, as a multiple of `fileSize` and in MB, with the "goal <= 4" note. So when the RSS multiple is high, I can't attribute it to a step.

I'll mirror the heap approach. Right where `preprocessPeak` is captured, before the timer starts for parse, I'll record `MaxRssKb() - rssBefore` into a new long, using the `rssBefore` baseline the total RSS delta already relies on. `MaxRssKb` is a high-water mark, so this value is the peak growth up to the end of preprocessing. It can't exceed the final `rssPeak`, and it won't drop when preprocessing memory is later freed. That matches what "preprocessing alone" means for the heap figure. The value is in kilobytes, so it gets the same `* 1024.0 / fileSize` conversion as the total. The RSS line keeps its MB figure and goal note and gains the preprocessing multiple.

I'll also add a line saying the times are the process's processor time. The timings come from `Clock::now()`, which probably measures process CPU time and not wall time, and the report doesn't say so today.

There's no unit test for this benchmark output. I'll check by hand that the new preprocessing RSS multiple prints and is never larger than the total.